The clock redraws ten times a second, and before each round of reads its handler refreshes the settings store. Today that refresh re-syncs the settings file with the disk every time, and every read then asks QSettings for the value under a key path rebuilt on each call. The file almost never changes, so this is wasted work on a hot path. Refresh should cost next to nothing while the file is unchanged. Changes written by other processes, including replacing or deleting the file, must still be picked up, and our own saves must still land on disk.

Right now Refresh() just calls m_settings.sync(), and GetSetting() calls m_settings.value() with a path that the static path() helper concatenates from the key's section and name on every call. That is a sync plus string building and a QSettings lookup per key, ten times a second, only to learn that nothing changed. The header already promises that reads are served from memory, but in practice each read still goes through QSettings.

My plan is to keep the values in memory myself, in an array of optional<QString> indexed by key. A single reload() records the file's current version, syncs, and copies every key in kKeys into that array. A QVariant that is not valid becomes nullopt, so GetSetting() can use value_or(fallback) and behave as before for missing keys. The key paths get built once, in a lazily initialised static table, instead of on every call. Refresh() then only stat()s the file and calls reload() when the version differs from the one last loaded. For the version I compare existence, device, inode, size, mtime and ctime. The store writes atomically, so a rewrite replaces the inode, and the inode alone catches our own style of save. The size and timestamps cover in-place edits by other tools. A missing file gives a default version with exists false, so files that are created or deleted also count as changes. I thought about comparing only mtime, but its resolution and in-place rewrites make that unreliable.

I record the version before syncing, not after. If another process writes between the stat and the sync, the next Refresh() sees a newer version and reloads again, which costs one extra reload but never misses a change. The same happens after our own SaveSetting(). SaveSetting() now sets the value and calls reload(), which writes the file and also takes in whatever another process wrote meanwhile. The write-failure warning still checks status() afterwards. The constructor has to call reload() so that the first reads are not empty. The header needs the new members, array and sys/stat.h. st_mtim and st_ctim are POSIX names, so any non-POSIX build probably needs a look.

Tests should pin down several cases: a value written by a second QSettings on the same file shows up after Refresh(); a saved value reads back at once; deleting the file makes reads fall back to defaults; and a store that starts with no file works and then sees the file once it is created. Other per-tick work in the clock, such as caption formatting and label repaints, probably deserves the same treatment.